Saving an edited macro into the current group's file is done in several places: the dialog's per-slot save, the language switch and the apply. Each has its own guards, and they disagree; only the apply path rejects unsafe group names. All saves should follow the same rules.

Today CORV_ZOvizaDlg::saveMacro reads session_.macros and checks that there is a group and that currentGroup is inside groupCount. It checks that the slot is inside macroCount, then calls macro::SaveMacro on currentGroupFile(). It never asks whether the group name is safe, unlike ApplySettings, which calls IsSafeGroupName. SwitchLanguage builds its own path from macroFolder plus the name and ".dat". These three paths to the same file can drift apart. I'll add SaveToCurrentGroup(m, slot) to the macro groups code, next to GroupFile, together with SaveCurrentMacro for table.currentMacro. Those calls hold the guards once, including the name check, and when there is nothing to write they return Ok rather than an error.

With that in place, saveMacro reduces to one call, and a failing status still goes to messages_. SwitchLanguage and ApplySettings switch to SaveCurrentMacro. It is worth checking whether currentGroupFile() is still used anywhere. In tests, I want to see that only the edited slot of the current group changes. The folder should stay untouched for a slot of -1, a slot at or past the count, or a current group index past the count, and each of these cases should return Ok.